The graph state keeps the period it shows as loose, separately writable pieces: the from and to boxes (each a shown text plus a canonical tag), the zoom-from and zoom-to texts, and the drawn start, end and span. Any code or test can change one piece without the others, so the period can drift into mixed states that nothing catches. I want the period to be owned as one unit that is read and written only through its own interface. The button-bar tests for zoom-off and delete-mode must keep checking the same outcomes against that single owner.

Today the button-bar tests reach straight into the graph state. They assign a pair to `st.txtFrom` and `st.txtTo`, overwrite only `st.txtFrom.tag` to mimic a drag, set `st.zoomFromText` on its own, and afterwards read those fields to check that zoom-off or the end of a delete drag gave back the saved period. Other code and tests probably do the same with `startDate`, `endDate` and `spanMinutes`. Nothing ties these fields together, so a tag can change while its shown text stays stale, or one end of the zoom range can be set with no thought for the other.

The fix I have in mind gathers all of that into one period value on the state, with accessors for from, to, the zoom range and the drawn span. Plain field access stops compiling, so every caller has to move over, and this test file is one of them. I prefer this to adding a validation helper next to the loose fields, because a helper can be skipped and the fields would still be open to direct writes. With a single owner, the rules on how the period may change can live in one place later on.

When I port the tests, I have to keep what they actually model. A drag changes only the canonical tag and never the shown text. So the new write has to carry over the current text, read through `from().text`, and replace only the tag. Setting the zoom start must leave the zoom end unchanged, so I pass the current `zoomToText()` back in. The assertions then read the same facts through the accessors. After zoom-off, the from and to tags are back to "2026/03/01 08:00" and "2026/03/01 20:00", the zoom-from text is empty, and the box shows "01/Mar/26 08:00". After leaving delete mode, the from tag is "2026/03/01 08:00" in canonical form and not the shown text. The other assertions stay as they are: the paint count, the four axis limits and the enabled or visible state of the widgets.

Outside this file, the window-command, frame, mouse and network-calculation tests also touch these fields and need the same rewrite. The production code that reads or writes them needs it too, including the zoom, delete-mode, mouse-release and drawn-period paths. I still need to check each of those so that none of them relied on writing one piece alone in a way the new interface would change.

The tests should keep pinning down that leaving zoom or delete mode restores both tags in canonical form from the saved period, never from the shown texts. They should also pin down that the zoom texts end up cleared and that the axes come back unchanged. These tests guard behaviour, so the values they expect should not move at all. Only the way they reach the state changes.